When an element fades, its look carries only a transparency rounded to a whole percent. A reader that plays a fade smoothly between two moments then steps in whole-percent jumps. It needs the unrounded value, and comparing looks should still ignore that extra precision.

ElementLook currently holds transparency already rounded to a whole percent, and its equality is the defaulted member-wise comparison. A fade is linear in minutes, so anything that interpolates between two sampled moments only has the rounded endpoints to work from. The result stutters. I want to carry the unrounded value alongside as a new field, fade, defaulting to 0. The simplest way to keep the rounded look authoritative is to leave transparency as it is and add the extra field rather than change transparency's meaning.

Adding a field would pull it into the defaulted operator==, and two looks that round to the same percent would then compare unequal. That probably breaks any change detection or deduplication built on equality. So I'm writing operator== by hand over kind, colour, transparency, grow, drawn, shrinks and stagger, and leaving fade out. The code that computes the look for a task at a time still needs a look, to fill fade before rounding. Tests should check that fade holds the unrounded value mid-fade, and that two looks differing only in fade compare equal.